Adding a course line to a student file reports its result differently from the other registration and teacher writes. It returns its own struct with an outcome enum and an error string, and the student file screen has to decode that itself, including which hint to show for a duplicate. The add should report done, refused or failed the way the other writes do. A duplicate should be refused with the grid's duplicate hint, a missing subject refused with no message, and a write or lookup problem reported as a failure.

Today `addStudentCourseLine` fills a `CourseLineWrite`. The outcome enum defaults to SubjectMissing, and there is a separate error string. A duplicate sets Duplicate, a vanished student or a failed `appendRows` sets the error, a missing price-list subject sets SubjectMissing, and success sets Added. `StudentFileWindow::addLine` checks the error first and then the enum. For Duplicate it places `registrationtexts::DuplicateHint` itself on the grid tooltip and the info label. Meanwhile `SaveStudentDetails` and `SetClassStatus` in the same file already return `Outcome`. So this function is the odd one out, and the hint text lives in the caller instead of in the rule that refuses.

I'm switching the return type to `Outcome`. A duplicate becomes `Outcome::refused(registrationtexts::DuplicateHint)`. A missing subject becomes `Outcome::refused()` with no words. The deleted student becomes `Outcome::failed` with the existing French message, the append error becomes `Outcome::failed(lines.lastError())`, and success is `Outcome::done()`. I'm not inventing a new outcome shape, because the file's own functions show `Outcome` is the convention. `addTeacherSubject` gets the same treatment with its `SubjectAdded` struct, so both adds read alike. Its file will need the draftcourses header for the hint. One choice there is to report a failed `Refresh` after a successful insert as a failure, since the screen can't show the row.

The header drops `CourseLineWrite` and updates the comment to say which refusals carry words. `addLine` then checks `isFailed`, and on `isRefused` shows the refusal only when it is non-empty. The empty refusal for a missing subject must stay silent, as it is today. Tests should pin these cases: `isDone` on the first add and on a different hour, `refusal()` equal to `DuplicateHint` on a repeat, and the à-la-carte duplicate still refused across groups. A missing subject should be refused with an empty refusal.